Text that our custom controls paint by hand, such as the file-found page's status line, goes straight to the painter. Each place clips or elides it its own way. We want all hand-drawn text to go through one consistent path tied to the widget it appears on.

Right now Cpage::paintEvent draws the file-found status text with a bare dc.drawText into a 490×20 rectangle at the foot of the page. It only does this when the current page is kFileFound, FileFoundPage() exists and Db()->m_bRecovering is false. Elsewhere, the device list, file list, tab strip and partition hint each call drawText directly, and some pair it with their own fontMetrics().elidedText. So the handling of painted text is scattered and inconsistent.

I route this call through the shared ui::PaintText helper in ui/controls/DrawnText.h, passing the Cpage itself as the owning widget. I keep the rectangle, the zero flags and the StatusText() string exactly as they are. That gives the status line the same treatment as the list and tab text, rather than another one-off drawText. The status line needs no elide mode, so the defaults should do. A test should probably check that the status text is still painted in that rectangle only under the same conditions.